Setting the station from a measured point places a new station marker even when one already stands at that point, which leaves duplicate markers. The existing marker should become the station's reference element instead. A new marker should be placed only when none is there.

Today SetStationFromMeasuredPoint calls UpdateStationMarkers and places a marker whenever the call returns NoError. That return value is only the host's answer to the last call, and 0 when there was none. So it cannot tell "no marker at the point" apart from "a marker was found and activated". In both cases a new marker probably gets placed, and stationReferenceElement never points at the existing one. Changing what the return code means would affect any other callers. I would rather add an optional out-parameter, activated, defaulting to nullptr. It is cleared to APINULLGuid on entry and set to the marker's guid once ChangeParameters succeeds, so other call sites compile and behave as before.

In SetStationFromMeasuredPoint I then branch on that guid. If it is null, the function places a marker. If not, it assigns the guid to stationReferenceElement. The return code no longer gates anything there. So an error before any marker is activated now still leads to placement. A marker is reported as activated even if the later ResetOrder call fails.

A test should check two cases. With an existing marker at the point, no new marker appears and stationReferenceElement equals that marker's guid. With none, exactly one marker is placed.